Every dialog handles the F1 help key with its own copy of the same check, and the copies have drifted: some accept the event and ignore auto-repeat, others do neither. The archive dialog should handle F1 the same way as the rest.

In the archive dialog, keyPressEvent checks for F1 without Shift, accepts the event, and opens ARCHIVI.htm#PAR51 through ui::ApriGuida only when the press is not an auto-repeat. Anything else goes to QDialog::keyPressEvent. Other forms repeat this block almost word for word. frmUStpOpac and frmS00Esposiz skip both the accept and the repeat check, so holding F1 there probably reopens the help on every repeat. A local fix would only add another copy.

I will move the test into one helper, ui::TastoGuida, in its own header. It takes the event and a callable, returns true when the key was F1 without Shift, accepts the event, and runs the callable only on a non-repeat press. Each form keeps only its help target in a lambda. This dialog captures this for m_app, includes the header, and forwards to QDialog when the helper returns false. frmRT_311 keeps setting m_guidaAperta inside its lambda.

A test should check four cases. A first F1 press opens the help once. A repeat press is accepted but runs nothing. Shift+F1 and any other key still reach QDialog.